Screenshots of the pad's views come out with the pad dark, because the picture is taken before the pad's lighting has started. Pictures of the pad tab or its pages should show the pad lit, so that they serve for review and scripts.

Today Screenshot polls WindowFilled, which waits only until every simulated device is connected and, for the mouse, until its page is ready. The pad's lighting thread starts some seconds after the window, so a picture of an "mp" view is taken while the pad page still shows the pad dark. The screenshot code cannot see the lighting threads. So I give the Request a pad_lit callable, which any thread may call. Application supplies it by reading an atomic flag that the pad's frame sender sets after SendFrame. This keeps Screenshot unaware of how lighting works.

The wait should apply only when "mp" is simulated and the view starts with "mp". Other views must not be delayed. If pad_lit is empty, the check is skipped. If the pad never lights, the existing poll limit still ends the wait, and the warning message should then say "connected and lit". The header comment and the functional include also need updating. A test should pin down that a pad view waits for the first frame while other views do not.